Frames from an animation stream input already hold cube colours, but making an animation treats them like any other picture. The dither changes their pixels, and a delay that rounds to zero comes out as a wait of 1. Stream frames should pass through untouched, keeping their own colours and their own wait of 0. Steady dither should still behave correctly on the frames from other inputs that follow them.

Today the encode loop runs `steady.apply` on every frame when dither is steady. `waitByteOf` takes only the delay in milliseconds and clamps the rounded units to between 1 and 255, so a stream frame with wait 0 becomes 1. The pipeline's `ditherFrame` also runs on every frame it delivers. The source now marks stream frames with `fromStream`. I'll have `waitByteOf` take the whole `PipelineFrame`, so it can read both `delayMs` and `fromStream`, and lower the clamp floor to 0 only for stream frames. Other frames keep their floor of 1. An explicit list wait or `--wait` still comes first as before. The pipeline skips `ditherFrame` for stream frames.

Steady dither is the subtle part. Simply skipping `apply` for a stream frame would leave its state describing the frame before the stream frame. The next ordinary frame would then be dithered against levels that are no longer what sits on the cube. So a stream frame calls `passedOver()`, which sets a restart flag. The next `apply` rebuilds `State` and dithers that frame as a first frame. Tests should check three things: a stream frame's pixels reach the encoder unchanged under each dither mode, a zero delay from a stream gives wait byte 0 while the same delay from a video gives 1, and the steady frame after a stream frame matches a fresh `SteadyDither`'s output.